When a backup stops with the generic interrupted status, the dialog always says the backup was interrupted, even when the backend knows exactly why it failed. Two cases deserve their own message: a file too large for the target, and a target memory that is read-only. Users need these so they can act, for example by choosing another card. The full-memory message and the generic interrupted text should keep their current behaviour.

Today `BackupMessageBoxes::operationInterruptedDialog` takes only a parent, a title and a status. So the text depends on status alone: 102 gives the memory-full wording, and 103 or 200 gives "backup interrupted". The engine already records the backend's error code, since `failureCode()` returns the `SF_ERROR` code it received. The engine test also pins that `SF_ERROR_BACKUP_NO_SPACE` maps to 102, while `SF_ERROR_BACKUP_FAILED` stays 103. The reason is lost only between the engine and the dialog. I want to pass that code into the dialog as an extra argument. It defaults to -1 so that callers without a code keep today's text.

The status stays the primary switch. With 102, the memory-full text wins whatever code is passed, because the engine already chose that status from `NO_SPACE`. Only on the interrupted path does the code refine the wording: `SF_ERROR_BACKUP_FILE_TOO_LARGE` gives "qtn_back_file_too_large" and `SF_ERROR_BACKUP_READ_ONLY` gives "qtn_back_memory_read_only". Any other code, such as `SF_ERROR_BACKUP_FAILED`, falls back to "qtn_back_backupinterrupted". The test has to include "sf-error.h" and cover these mappings, plus 102 with a too-large code still showing the full-memory text. The callers probably need to pass the engine's `failureCode()` through, and that still needs a look. The new translation ids also need entries.